The window benchmarks each carry their own copy of the helper that reads the machine's load average from /proc/loadavg and prints it beside the figures. The copies should live in one shared place, so every benchmark reports load the same way and a fix lands everywhere at once.

Today at least two benchmark programs define an identical LoadAverage(). Each one opens /proc/loadavg, reads one line into a 96-byte buffer with fgets, strips trailing newlines and falls back to "unknown" if the file can't be opened or read. The same programs also carry their own, slightly different, versions of VariedPicture and duplicate the offscreen full-HD platform setup, which I am moving into WindowBenchSupport.h. LoadAverage has nothing to do with windows or Qt, though, so I want it in the shared BenchSupport.h header next to ToMs. There any benchmark can use it.

Because the header is included from several translation units, the function has to be inline, and the header needs <cstdio> for fopen and fgets. I keep the behaviour exactly as it is: a line longer than the buffer is cut off, and "unknown" is returned on any other system. Each benchmark then drops its local copy and picks this one up through its existing include of BenchSupport.h. The main check is that they all still build and link without duplicate-symbol errors. A small test could also confirm that the result never ends in a newline.